Presenting the back buffer to the window currently copies the frame with a framebuffer blit that flips it vertically, because our rows run from the top while the window's run from the bottom. When the presented rectangle differs from the back buffer's size, the blit also has to scale and filter. Flipped, scaled blits to the default framebuffer are a weak spot on some drivers and give inconsistent or wrong results. Present should draw the frame into its window rectangle reliably, keep the same orientation, filter when scaled, and leave the device ready for the draws that follow.

Right now Present flushes, calls ReadFramebufferOf on the back buffer to get a framebuffer holding the resolved samples, binds the window as the draw framebuffer, optionally clears the area around the shown rectangle, and then calls glBlitFramebuffer. It passes the destination with y and y + height swapped to flip the rows, and uses GL_LINEAR only when width or height differs from the back buffer's description. That one call does the resolve copy, the flip and the scaling, and that mix is the fragile part.

I'll keep calling ReadFramebufferOf for its side effect, since it resolves the samples into the texture I want to sample, but I'll drop the returned framebuffer. The copy becomes a textured draw using a second program, mPresentProgram, built in MakeDeviceObjects next to mProgram. If it fails to build I release mProgram and return false so no half-built state is left, and ReleaseAll releases it as well. Before the draw I set the viewport to the shown rectangle and turn off blending, depth test and culling so nothing from earlier state changes the output. Draw takes TextureOf(*back) and a flag for whether the size differs, so the program picks linear or nearest filtering and handles the flip itself. I prefer this over tweaking blit arguments because a draw is handled the same way everywhere.

The draw changes shared state, so afterwards I rebind mVertexArray and mSampler on unit 0, call mProgram.ForgetCurrent so the cached program binding isn't trusted, and restore the viewport from mViewport. The blend, depth and cull state I turn off probably also needs restoring or re-checking by later draws; I still need to confirm that. A test should show the frame upright, check unscaled output pixel for pixel, check that scaled output is filtered, and check that the next frame renders correctly.